Squaring a multi-digit number makes a full extra pass over its 2n-digit result just to halve the diagonal squares before the cross terms are added. On a hot path in big-number arithmetic this extra pass costs time for nothing. Squaring should do that work in the same pass that writes the squares, and its results must stay bit-for-bit identical to what it produces today.

Right now SqrDigits writes each a[i]² as a low and high digit into r[2i] and r[2i+1]. It then calls ShiftRight1Digits over all 2n digits to halve that value, and only after that adds each cross product once with MulAddRow and AddDigit. The halving is a second sweep over memory that the square loop has just written. I can fold it in by running the square loop from the top digit down. For each square, the high digit becomes hi >> 1 with the bit carried down from the square above. The low digit takes lo >> 1 with hi's low bit moved to its top. Then lo's low bit becomes the carry into the next lower square's high digit. Going downward is what makes this work: the bit leaving square i lands in r[2i-1], the very next digit written. I'll keep the n == 0 early return. The first carry from above is zero, and the low bit of a[0]² falls off the bottom, just as it does with the separate shift.

ShiftRight1Digits probably has no other callers. I need to check that before removing it. The code that follows, probably a left shift and a restore of the dropped low bit, doesn't change. A test should compare SqrDigits against MulDigits(a, a) for both digit widths. It should cover n = 1, small and larger n, digits that are all ones, and odd and even low digits, so that every carried bit is exercised.